The event screen's header declares the iCalendar building and reading helpers, EventPayload and EventFields. The contact screen does the same for vCard. Code that only needs to read or build a payload, such as the QR result parser, has to pull in screen headers to get them. The payload logic should stand on its own, apart from the UI, so that the parser and the screens share one definition.

Today the event input screen header defines the EventFields struct and the EventPayload namespace, which holds escapeText, unescapeText, veventField, two, displayDateTime, formatDateTime and build. The screen's source file implements them on top of VText and a multiline regular expression. The contact screen header has ContactFields and ContactPayload in the same shape, and the result parser keeps its own strict percent-decoder and query parsing. Because of this, reading a scanned payload depends on screen headers. I am moving the event declarations into a payload header under qr/payload and including it from the screen header. That way existing users of EventPayload and EventFields through the screen header still compile, and I avoid having to touch every include right away.

The definitions have to move out of the screen source along with the declarations, and its vtext include goes too. The parser then includes the event and contact payload headers directly, not the screens. The behaviour has to stay the same. formatDateTime still normalises a skipped local time through QDateTime. build still returns "" for a blank title and writes DTEND only when a start date is set. Tests should pin these down, plus the escaping round trip, through the new header alone. The build files probably need the new sources added.